A page kept from an earlier update is read again even when it came from a different address, such as the other unit's portal page or the page of the station that had the row before. A row given another station also keeps the old station's reading time. Kept pages should be read only for the address they came from, and a row's time should belong to its own station. The report tests need to set up the state this depends on.

The code that reads reports now checks whether a kept page belongs to the current request. A page counts as its own when SlotFetched is set or when SlotTextURL matches the url asked for. A row's SlotReadAt is cleared when SlotReadEntry differs from the current entry. The test fixture sets SlotText directly, the hostile-pages loop does the same, and the logging test sets SlotFetched and SlotReadAt directly. They never fill in the new fields. With SlotFetched false, the seeded page would probably be thrown away as foreign, and the preset read time would be wiped, so the tests would stop checking what they are meant to check.

I could set SlotFetched to true in the fixtures. That would change what the cases mean, because some of them deliberately test pages kept from an earlier update. So in each place that assigns SlotText, I set SlotTextURL to the slot's SlotURL. In the logging test I set SlotReadEntry to the case's entry, so the 01:02 time is still dated to that station. The tests should still show that only rows actually read move the time.